The coders' text roads work only on UTF-16 text. When a Base64 or similar encoder writes into a memo or document line, every output byte takes two bytes of storage. Likewise, the decoders can only read a u16string_view, even when the text is already held one byte per character. Encoded text is all ASCII, so half that memory is wasted, and large encodes into a memo use twice the storage they need. The text streams should also work with text held as one byte per character (Latin-1), and behave exactly as they do on UTF-16 text.

Today TTextWriteStream holds a reference to an ITextBuffer and a char16_t* FData. Writing a byte makes it one code unit, by way of Extend, which grows the buffer through SetLength and fills any gap between the old end and the position with NULs. Reading gives the code units back through the 8-bit mapping. TTextReadStream wraps a std::u16string_view and hands out code units through Take. Both sides are tied to UTF-16. So a consumer like the memo's TLineBuffer, whose TextStorage can apparently hold one-byte text (resizeLatin1), still has to go through char16_t, and Base64 output takes double the memory it needs.

I'll add a sibling interface, ILatin1TextBuffer, whose SetLength returns std::uint8_t*, along with a std::string-backed TLatin1StringTextBuffer. TTextWriteStream gets a second constructor for it. I'm not making one interface that is templated on character type, and not converting afterwards. Callers like the encoder write straight into the text's storage through Extend, so the stream has to know its form at runtime and offer both Extend and ExtendLatin1. IsLatin1() tells callers which one to use. A template would spread through every encoder signature, and a conversion step would bring back the very copy I'm trying to avoid. Internally I keep two nullable pointers, FUnitsText and FBytesText, with FUnits and FBytes. The one that is set decides the form.

The growth logic is shared between the two forms. I'll split it into Resize, which calls the right SetLength and records FSize, and Grow, which returns the position's offset rather than a pointer, because SetLength may move the storage. Extend and ExtendLatin1 then add that offset to whichever base pointer is now current. The gap fill must also follow the form: zero bytes on one side, u'\0' on the other. Read copies bytes directly in the Latin-1 form and keeps EightBit for units. Write picks its Extend by form. SetSize goes through Resize. The constructors call Resize(0) so the text starts empty, as before.

On the read side, TTextReadStream should take a platform::TTextView, which can presumably be either width, and Take should return one. The rule stays the same: a character up to U+00FF reads as its own code, and anything above reads as "?". A Latin-1 view can never hold anything above U+00FF, but that rule still needs to hold in the read implementation for UTF-16 views. I still need to check how TTextView indexes and slices.

Other code has to follow. TEncoder3to4::Encode and EncodeReadIntoText must branch on IsLatin1 and call the matching Extend. The trick of reading input into the tail of the text's own storage has to work for bytes too. The ratio changes there, since output is one byte per character instead of two, so I need to check it still leaves the unread input intact. TDocumentMemo's line buffer switches to the Latin-1 interface. TLines::Add takes arbitrary u16 strings that may hold characters above U+00FF, so it can no longer write through a Latin-1 buffer and has to build a UTF-16 TextStorage itself. ForEachLine and Get move to textarea::TextView.

Tests should pin down a few things. Encoding the same input into a UTF-16 text and into a Latin-1 text should give the same characters. Reading back a TTextWriteStream should give the same bytes in both forms. Seeking past the end and then writing should leave NULs in the gap in both forms. SetSize should truncate and clamp the position. Growth that forces reallocation partway through an encode should still give correct output. On the read side, a UTF-16 text with characters above U+00FF should still read them as "?", and Take near the end should be cut to what is left.